When 先手 plays from the upper side of the board frame, the USI go command sends the wrong clocks. btime and wtime, and binc and winc, always take the lower side's and upper side's times instead of 先手's and 後手's. The engine is then told the wrong player's remaining time. The command should report 先手's and 後手's clocks whichever side 先手 sits on.

Right now usiGoCommand builds btime from game.clockMs(Side::Lower) and wtime from Side::Upper. The binc and winc values come from the lower and upper sides' time controls in the same fixed way. In USI, b means 先手 and w means 後手. Once the game is set up with senteSide as Upper, the engine gets the opponent's clock as its own. I'll expose Game::senteSide() from the setup and take black as that side and white as opponentOf(black). Then both the time fields and the increment fields read from those sides. The byoyomi branch already uses the side to move's control, so it stays as it is.

The test should build a game with senteSide set to Upper and give the two sides different main times, 1000 and 2000 ms, with the same 500 ms byoyomi. It should check that btime reports time[1]'s 2000 and wtime reports 1000. I'd also like an increment case checked, since binc and winc follow the same mapping.